Some tile-compressed FITS images still get passed to the underlying library even though it cannot read them correctly. This covers 64-bit integer tiles, integer images that claim ZQUANTIZ 'NONE', and Rice-coded floating-point images that have no ZSCALE/ZZERO. The library then returns an unfilled buffer or misreads the sample size. The reader should refuse these hostile files up front with a clear message instead of returning garbage.

The hostile-file test already builds row-tiled images with `rowTiles` and expects refusals for cases such as PLIO_1, with messages like "images compressed with PLIO_1 are not read". It leaves out three header combinations the library mishandles. With ZBITPIX 64, the library has no decoder for 64-bit integer tiles, so it would hand back a buffer it never wrote. With ZQUANTIZ 'NONE' on a ZBITPIX 16 image, it treats the tiles as unquantised floating-point samples and expects 8 bytes per pixel from a tile that holds 2. With ZBITPIX -32, Rice compression and no scaling cards, the samples count as kept as-is, and only gzip handles that case. The library would read Rice-coded integers as floats.

The checks that refuse these probably belong in the reader's compressed-header validation. Refusing before the library is called is better than trying to patch its output, since the buffer contents cannot be trusted. In the tests I add the three cases next to the PLIO one. Each one pins the refusal text: "tile-compressed images of ZBITPIX 64 are not read", "ZQUANTIZ 'NONE' in an image of ZBITPIX 16", and "Rice-coded floating-point samples that are not quantised". For the Rice case I replace `cards[3]` with a ZVAL2 of 4, which probably stands in for the integer Rice card (its block size) so the header stays valid apart from the float issue.